When a thread ends and gives its connection back, the driver waits for the server to answer "UNLISTEN *" before the thread can finish. An ending thread should never block on the server. Separately, a kept connection the server has ended meanwhile, for example after a restart, should not be handed to the next thread. That thread should get a fresh session and work normally.

Today keep() checks that the connection is open, idle and outside a transaction. It then runs exec("UNLISTEN *") and waits for the reply. Only after that does it clear listening_ and notices_ and park the connection for take(). That round trip is paid by a thread that is ending and has nothing more to do. I want keep() to use PQsendQuery only and return. A new flag, unlisten_sent_, records that a reply is still owed. Then take() finishes the job once it has picked a kept connection. It drains every PGresult, checks that each is PGRES_COMMAND_OK, and frees any notifies still queued. Those notifies belong to tables nobody follows anymore. A new followChanges will LISTEN again.

I want the reply read in take() and not at some later exec. Left unread, it would get in the way of the next query, and take() is the one place every reuse passes through. Reading it there also gives a natural point to re-check PQstatus and PQtransactionStatus. If the server ended the session while it sat in the pool, the drain fails or the status is bad. Then I reset found, and take() falls back to a new PgConnection. If PQsendQuery itself fails, keep() just declines to keep the connection, as it already does when exec fails. The header needs the declaration and the flag. The test should end the server sessions after a connection is kept, then check that the next thread opens and reads its records on a new session.